The forest steps each hand-roll the same machinery. PlantForests and CreateSmallTreeGroups walk the map column by column, report progress after each column, check for cancellation, handle the mirror cell on symmetric maps and index the 3×3 block through ring offsets. On top of that, terrain classes appear as bare numbers like 0 and 2. This duplicates what the other object and region steps do and makes the code hard to read and check. The steps should say only what they do per cell, with generated maps, random draw order, progress reporting and cancel behaviour unchanged.

Today PlantForests opens its step, yields to the host and then loops x over the map width and y from 0 to `g.run.RowLimit` inclusive. It plants a random tree kind on every cell whose `TerrainLayerA` is 2, optionally skipping occupied cells, and reports `ColumnPercent(g, x, last_row)` after each column. CreateSmallTreeGroups has the same loop shape over class 0 cells. It draws `RandomInt(g, 0, 200)`, requires a full count of 25 from `CountClassNear5`, turns the cell and its unwrapped mirror `(w - x, h - y)` into forest, and then walks ring offsets 0..8. For each of those it draws a coin and forests the wrapped neighbour plus its `WrappedMirror`. It checks `CancelRequested` after each column and returns without `EndStep`.

Nothing here is broken. The problem is that every step restates the traversal, progress and cancel logic, and the mirror handling differs slightly from place to place. Granite, height equalisation and decoration are being moved onto a shared sweep and neighbourhood vocabulary. This file should follow, so that its body shows the per-cell rule and nothing else. The magic class numbers become named terrain classes, and `IsSymmetric(g.run)` becomes the `g.run.symmetric` flag that the other steps now read.

PlantForests keeps its own `BeginStep`, `host->Yield` and `EndStep`, because the yield sits between them, and uses the plain `Sweep`. CreateSmallTreeGroups has no such extra and can use `SweepStep` with the status text. Each sweep gets a `WorkingPass` with `ReportMapShare()`, because these two steps report a column share of the working rows through `ColumnPercent`. The height steps report `Percent(x, w)` instead, so the share has to be opted into here. Only CreateSmallTreeGroups adds `StopOnCancel()`; PlantForests never checked for cancel and should not start to. I could have kept the loops and only swapped in named classes, but then the mirror and neighbour code would stay duplicated, which is the real cost.

The random sequence has to be preserved exactly. In CreateSmallTreeGroups the 0..200 draw happens before the `n != 25` test, and the coin is drawn for every block cell before its class is checked. Both orders stay as they are inside the lambdas. I still need to confirm that `kBlock3` visits the nine cells in the same order as `RingOffsetX/Y` 0..8, and that the `Neighbour` it yields carries the wrapped position and the offset that `ForNeighbourAndMirror` needs for the wrapped mirror. The centre mirror needs a look too. The old code wrote to `(w - x, h - y)` without wrapping, so I must check that `ForCellAndMirror` lands on the same cell, including at x or y equal to 0. I also need to verify that `WorkingPass` covers rows 0 through `RowLimit` inclusive, and that `StopOnCancel` still skips `EndStep` when it returns early.

MakeForest only swaps its literal 2 for the named forest class. The includes drop `progress.hpp` and `column_pass.hpp` in favour of `sweep.hpp`. Other users of `ColumnPercent` and `IsSymmetric` still need a look before either can be removed.

A test should run generation with a fixed seed, on both a symmetric and an asymmetric map, and compare the terrain, property, object layers and preview before and after. It should also record the sequence of progress values for both steps, and cancel CreateSmallTreeGroups partway to confirm it stops after the current column without ending the step.